Today the program can only reach the instrument through a serial port on the same computer. Many sites place the device behind an Ethernet serial server or a Modbus gateway, and for them the program is of no use. The port settings should let the user pick a network line instead, giving a server host, a TCP port and a mode (RTU over TCP, Modbus TCP or RFC 2217). That choice must be kept in the settings file across runs, and existing settings files must stay unchanged for users who never choose the network line.

The settings code already reads and writes the serial-side keys: poll interval, read retries, fast search and the port devices. The network line itself gets its own description, kind, host, port and mode, in the modbus layer, and the dialog and controller gain the matching widgets. What is still missing is persistence. I want a `[Network]` section with `Line`, `Host`, `Port` and `Mode` keys, read into a `TLineDescription` and written back from one.

For reading I want nothing in the file to cause trouble. A `Line` of 1 with an empty or whitespace-only host falls back to serial, because a network line cannot work without a server. A port outside 1..65535 falls back to `DefaultTcpPort`, which is 502, and a mode outside `0..NetworkModeCount - 1` becomes 0. The host gets trimmed before use.

For writing I follow the same rule as `WriteFastSearch`. If the line is serial and the section has no `Line` key yet, I write nothing, so a file with the nine existing keys stays untouched. Once the section exists, I write all four keys each time, with `Line` set to 0 when the user switches back to serial. A port of 0 is saved as the default.

Tests should check the round trip for each mode. They should also check that a host-less network entry reads back as serial, that out-of-range port and mode values return their defaults, and that saving a serial line to a file without the section leaves the file exactly as it was. The header needs the NetworkLine include and the declarations.